Leaderboards can now be defined while the server is running, but their ranking rules can only come from the `ranking_options` manifest argument, which is read once at start-up. A leaderboard defined at run time therefore has no ranking option, and lookups report it as unknown. Ranking options should also come from the run-time definitions, be replaced whenever those definitions change, and be readable from any request thread without contention. Where the manifest and a definition name the same leaderboard, the manifest's rules should keep applying.

Today the registry holds a single static map, `the_ranking_options`. It is filled on the start-up thread and read without a lock afterwards, which is sound only because nothing writes it once requests are flowing. `GetRankingOption` looks only there, and `GetAll` copies that map's values in id order. Run-time definitions need a second source that can change while readers run, so mutating the same map would break the lock-free read.

I keep the manifest map untouched and add a separate defined-options map held in a `SnapshotCell`. The reset-schedule registry uses the same cell for its key snapshot, and it gives readers one atomic load while nothing changes. Writers replace the map as a whole rather than editing entries, which fits how definitions arrive: the full set each time. `GetRankingOption` checks the manifest first and falls back to the snapshot, so the manifest wins. `SetDefinedOptions` also drops any id the manifest already names and logs a warning for each one, so the defined snapshot never shadows anything. `GetAll` merges both sources. Inserting the defined entries into a copy of the manifest map keeps the manifest's value on a shared id, and the result stays in id order. I also expose `IsManifestOption` and `ManifestOptions` so the definitions code can tell the two sources apart. `ClearForTesting` has to publish an empty defined map as well.

Tests should pin down several things. A defined option is found. A manifest option beats a defined one with the same id, and the warning is logged. A later `SetDefinedOptions` call removes options absent from the new set. `GetAll` holds the union with no duplicates, in order. Clearing empties both sources.